The change-notification tests are longer and more repetitive than they need to be. The same "signalled, re-arm, then quiet" sequence is written out by hand in several places, and some places skip the "quiet" check. The per-filter cases assert inside helper lambdas, so a failed setup step does not clearly stop or label the case. A separate test re-creates the subtree setup just to check a folder that arrives with content. I want the tests shorter and consistent. Every signal should be checked to fire exactly once, and a failing case should say which case it was.

The current tests for ChangeNotification check each signal by hand: wait for Signalled, call next(), and sometimes wait again for TimedOut. The StaysSignalled test does all three steps. The subtree test stops after next() and does not check right there that the watch has gone quiet. So a stray second signal after writing y would be caught only by the wait that follows mkdir("new"). I'll add one local helper, signalledOnce, next to waitPastSignal. It checks that the wait returns Signalled, that next() re-arms, and that a second short wait times out. Each of those sites then becomes one EXPECT_TRUE, and each also gains the quiet check.

The per-filter test builds its changes as void lambdas with ASSERT_TRUE and ASSERT_EQ inside. A gtest ASSERT in a lambda only returns from the lambda. The loop still goes on to wait on the notification, so the wait result gets reported against a change that never happened. SCOPED_TRACE gives the name, but indirectly. I'll make each change return bool and call ASSERT_TRUE(c.change(dir)) << c.name in the test body, so a broken setup aborts right there, labelled. The wait expectation also streams c.name, so SCOPED_TRACE can go. The append case then checks that write returned 4 bytes, not just that the open worked. The create case opens the new file write-only instead of writing content. A file-name filter should react either way, since the file still appears. The named Case struct turns into an anonymous const struct over the table, because nothing else uses it.

OpenFailsWithTheSystemErrorCode has two near-identical blocks, for a missing path and a plain file. I'll turn them into a loop over pairs of name and expected errno (ENOENT, ENOTDIR). The plain file must be written before the loop. isOpen() is then checked once, after both failed opens. That still shows a failed open leaves the object closed. The wait(0) == Failed and next() == false checks stay.

FolderThatArrivesWithContentCountsAsAChange repeats the temp dir, root and subtree open. I'll fold it into the end of SubtreeFollowsFoldersThatComeAndGo as a final step, "a folder that arrives with content". The staging tree with sub/picture.jpg has to exist before the watch opens. It lives under tmp, not under root, so the initial watchedFolderCount of 3 still holds. I need to make sure nothing before the rename touches staging. The outside folder that receives "old" is its own path, so it shouldn't interfere either.

One edge case needs care. The TimedOut wait right after mkdir("new") currently also gives the watcher a pause before "new/deeper" is created. If I drop it and create both folders back to back, the test asks more of the implementation: it must pick up "deeper" even when "deeper" appears just after "new". That is the behaviour I want pinned. The following TimedOut wait and the count of 5 still confirm that folder creation alone is not a file-name change and that both folders are watched.

With these edits the tests pin down a few things. A signal stays set until next() and keeps changes made before the re-arm. Each filter kind reacts only to its own changes, with the case name on any failure. Open failures report the system errno. The subtree watch follows folders that appear, drops folders that move out, and reports a folder that arrives with content. Other test files are being tidied the same way, with shared helpers for random bytes and exception messages. This file only needs its own local helper.